When `--bands` is given together with `--html`, the chart page does not show where the band boundaries fall, so readers cannot see how each class's scores sit against the cuts. Every class chart on the page should show each band cut as a labelled line, and pages made without `--bands` should stay as they are now.

As I understand the chart page today, each class gets its own chart of score blocks, but the band cut values the user passes with `--bands` probably never reach the HTML renderer. They shape the text summary and nothing else. So the page has to receive the parsed cuts and draw one marker group per cut on every class chart, not only on the first one or on the overview. I want each cut's label to use the same number formatting as elsewhere, so a cut entered as "62.50" reads as 62.5 rather than echoing what the user typed. The cut markup should only appear when bands are present. A run without `--bands` must produce no cut groups at all, so I'm not adding empty containers that would change existing pages.

The test runs two class files twice into the same output. The first run has no bands and expects zero `<g class="cut">` groups. The second has `--bands 40,62.50` and expects four cut groups and four `cut-label` elements, two cuts for each of two classes. It also expects exactly two `>62.5</text>` labels, which pins both the per-class repetition and the trailing-zero formatting.